The source does not follow a single consistent formatting style. Some lines run past the column limit, some functions are one-liners, switch cases sit on one line, and includes are out of order. I want the code reformatted to match the project style without changing any behaviour, so that future diffs stay readable and a formatter check passes.

In this command file, the signature of ValidarUm puts all four parameters on one line, and that line exceeds the column width the rest of the code uses. The same is true of the RegisterCommand initializer for "validate", whose long description string pushes the trailing Run argument past the limit. The cause is purely stylistic. Nothing about validation, the error message, or how the command is registered needs to change.

I will wrap the parameters and arguments at the limit and align continuations with the opening parenthesis, as a formatter would. I will not reword the Portuguese help text to shorten it, because users see that text. Hand-editing risks inconsistency, so the sibling files need the same treatment: expanded one-line bodies, one-per-line switch cases, sorted includes. A build plus a formatter dry-run is the check, and behaviour tests should pass unchanged.